Several ingestion tests put a memory into the store before they ingest. Each does it with its own copy of the same raw SQL insert, written out in full with the same fixed tier, type and timestamps. The copies have already drifted: two use literal values and one binds parameters. If the memories table changes, every copy has to be found and fixed by hand. I want one obvious way for these tests to say "a memory with this id and body, about this path." The tests should read as what they check, and they must keep checking exactly what they check today.

Three tests in the `IngestionRun` suite insert memory rows directly. `ProjectPathIsNormalisedForEveryStepAndTheResult` and `AStoreWithWholeDigestIDsIsRewrittenUnderTheCompactOnes` inline the whole statement with literal values. `MemoriesLinkToFilesTheirContextPathNames` binds id, body and context path with `db::text` inside its loop over cases. All three use the same column list and the same constants: tier 'episodic', type 'fact', and 't' for both timestamps. The only parts that differ are the id, the body and the `context_path`, and the context path is the part ingestion reads when it links memories to files.

I'll add a small fixture method next to `root()` and `fileIDOf`. It takes the id, body and context path and runs the parameterised form of the insert. I'm choosing the bound-parameter form over the literal one because the looped test needs bound values anyway. With one form, all three callers work the same way, and no quoting of bodies or paths goes into the SQL text. A comment on the method will say why it exists: ingestion links a memory to the files its context path names. That way a reader doesn't wonder why the fixture cares about this column.

Some edge cases need care. The looped test includes a case with an empty context path. The helper binds that as the empty text, just as the existing `db::text(cases[i].contextPath)` does, so that case keeps its meaning. The fixed tier, type and timestamps stay what they are now. None of these tests looks at them. If a later test does care about them, it should get its own parameter rather than change this helper quietly.

I don't expect any change to the behaviour under test, so no new test is needed. Each rewritten test still inserts the same rows before it ingests. The existing assertions keep pinning down the linking, the path normalisation and the ID rewrite. Running the suite and seeing it pass unchanged is the check. It's probably worth searching the other test files for the same insert and moving them to a shared place if there are any, but that needs a look first.